The pod cleanup destructor explains its discarded deletion errors by saying the DR pod sweep removes what is left. That is true only for DR pods. The toolbox runner now uses the same cleanup, and no sweep reaches its objects. The reason given should hold for every caller.

Today the podCleanup destructor deletes the pod when pod_ is set and the env Secret when secret_ is set. It does this on a background context, bounded by limit_ only when limit_ is positive. Both results go through Discard with the reason "the DR pod sweep removes what is left." The toolbox path is dropping its own toolboxCleanup class and using podCleanup with a zero limit. Its objects are not DR pods, so that reason no longer fits. The reason that fits every caller is the one toolboxCleanup gave: the work's outcome belongs to its pod, not to its removal.

I am changing only the Discard text, to "the work's outcome is its pod's, not its removal's". The longer secret line goes into a braced block. The class comment in the header gets a matching update, and it keeps the note that the DR sweep takes what a DR pod leaves. Behaviour stays the same: deletion still depends on arming, and cancel() is still called. Nothing new needs testing. Existing tests should still show that only armed objects are deleted and that a cancelled caller context does not stop cleanup.